Some headers and sources in the project still use four-space indentation and no space before call or declaration parentheses. Others use tabs and a space before the parenthesis. BackgroundView's header is one of the outliers. The whole codebase should follow one consistent style so diffs stay clean and reviews focus on behaviour, not whitespace.

BackgroundView's class declaration indents members with four spaces. It also writes declarations like drawRect(...) and addCaptions() with no space before the opening parenthesis. The neighbouring code indents with tabs and puts a space before the parenthesis. That code includes the Knob, CRect and CDrawContext sources. The mismatch comes from these files not following the prevailing convention. I want BackgroundView's header to match: tab indentation and "name (args)" spacing on the constructor, drawRect, addCaptions and drawDesign.

Nothing semantic changes. kStripCount, kStripHeight, the override and the const qualifiers stay exactly as they are. I'll apply the same treatment to the other stragglers. SettingsView and SimpleDisplay get the same tab and parenthesis fixes. Constructor initializer lists go one per line with a leading comma. Trivial one-statement bodies get collapsed onto one line. Wrapped parameter lists get joined where they fit. Behaviour doesn't change, so no new test is needed. The check is simply that everything still compiles and the existing tests still pass.